Two of the target registrations in the benchmark program's `main` are laid out in a way the project's formatting does not accept. The per-character ratio target and the fuzz-executions ratio target overrun the line width. Reflow them so the file passes the format check. The targets, thresholds and units must not change.

The `TargetTable` setup in `main` registers several `addAtMost`/`addAtLeast` targets, each with a label, a unit, a threshold and a lambda over the nanosecond map. Most of them fit, but two do not. The "reading the deepest / the widest formula, per character" target and the "fuzz executions per second, library / tree" target have lambda lines that divide two `ns.at(...)` lookups. Aligned under the opening parenthesis, those lines run past the column limit, so the formatter wants a different layout. That is probably what a format check flags.

I take whatever layout the formatter produces rather than shortening the labels or pulling the lambdas into named variables. The label strings show up in the output and should stay as they are. The thresholds (2.0 and 20.0), the units, and the keys `Read/formula:0`, `Read/formula:1`, `FuzzCheck/tree:1` and `FuzzCheck/tree:0` stay byte-for-byte the same. Nothing changes in behaviour, so no test needs updating. The check that matters is that the formatter reports the file clean and the table's output is unchanged.